The loader for generic runner tables still reports some failures in English, and it writes a few texts straight through without passing them to the translation catalogue. The two refusals, for a table with no runner rows and for a table with no results or leg times, are English sentences. The orientation message, the placeholder name for an unnamed event or class, and the refusal chosen for a failed load all skip translation. The wanted outcome is that every text this loader shows or leaves in the error comment is in Japanese at the source and appears in the user's current language, like the rest of the loading front.

This reader has two refusal constants, kNoRunnerRows and kNoTimes, and both are plain English string literals. ShowOrientationFailure hands kOrientationMessage to ShowMessage or SetErrorComment unchanged. RunnerLineReader::ReadRunner and LoadTable fill in kUnnamed directly when a class name or event name is empty. When GenericTableRefusal returns a refusal, LoadTable passes that raw string to FailLoad as the description. The shared header now marks its messages with TrNoop and defines kUnnamed there, and its comment says messages are translated where they are written, such as in FailLoad. This file is the one that still mixes English and untranslated texts.

I am rewriting the two refusals as Japanese and wrapping them in TrNoop. They are constexpr pointers, so they can only be marked for extraction here. The lookup has to happen at the point of use. That means wrapping kOrientationMessage and both kUnnamed uses in Tr, and translating the refusal with Tr(refusal) at the FailLoad call. GenericTableRefusal probably returns only those marked constants, so translating its result once at the call site covers every branch. Translating inside that function instead would mean changing its const char* return type. kOrientationMessage is probably defined elsewhere, and it needs a check that it is also marked with TrNoop, or the call will find no catalogue entry. kCannotOpenFile goes to FailLoad untranslated, which matches the header's statement that FailLoad translates its message.

A test should load a table with no runner rows and another with rows but no times. It should check that the error comment carries the matching catalogue text for the current language. It should also check that an empty event name and an empty class name become Tr(kUnnamed), and that the orientation failure shows the translated message.